When the user opens a key's function menu on a device's pages and then leaves the pages, the menu and the checked key stay as they were. Going back to the list or the device disappearing should close them. Otherwise the next device's pages come up with that menu still open, and a choice made in it goes to the wrong device.

Right now Buttoninterface has no single way to close the function menu. mousePressEvent calls UncheckKeys and then CloseMenu when a press is released or lands in ui->widget. KeepsLeftClick does the same two calls in the opposite order before it shows the LeftButtonOnly notice. Dialog::SlotSecondDialog, which returns to the list, calls neither, so the menu and the key check carry over to whatever device opens next. I'll add a public CloseFunctionMenu that unchecks the keys and then closes the menu. Both existing callers will use it, and SlotSecondDialog will call it through m_buttons, together with a general close of other open views such as menus and colour dialogs. Putting it in one place keeps the order consistent and gives the container something to call without reaching into the page's internals.

The test should open a key's menu on one device, go back, and open a second device. It then checks that stackedWidget sits on page and the key is unchecked. The same should hold when the cabled mouse is pulled out while the menu is open.